The capture overlay lets you select a region, but you can't mark it up. Users want to draw strokes, erase them and place text labels on the frozen screen before saving or copying. While working they should see the labels, the stroke being drawn and the eraser's cursor on screen. The labels must also end up in the output.

Today OnPaint blits the dirty part of `surface_`, which holds the frozen picture and the dimming. It then paints the outline `Sqr`, the eight handles `Si` and the magnifier `Va` over it with the highlight brush. Strokes will be burnt into `surface_`, so they show without any extra work. Text labels are different. They live in their own state, so they can still be moved and edited. A stroke's preview and the eraser cursor are also different, because they must never reach the output. All of these have to be drawn on screen after the blit. They go before the outline and handles, so the selection chrome stays on top.

So after the BitBlt I call `text_.Paint(dc)` and then `tools_.Paint(dc)`. Tools come second because a preview should sit over a label. Both paint over the whole window. A narrow invalid rectangle probably still clips them correctly, but I want to check that partial repaints don't leave stale previews. I also update the header comment. Tests should pin the order: labels and previews appear on screen but not in `SetRect` output, except labels, which `DrawOutput` adds there.